Adding many files to the converter's task list is slow and clumsy. The file chooser takes only one file at a time, and nothing can be dragged onto the window. The chooser always opens in the same place and forgets the output folder between runs. Adding the same file twice gives a second row, and the Delete key does nothing. A long batch gives no sign that it has finished and does not stop the machine from sleeping. A finished row cannot take me to its output.

I want several files to be choosable at once. I want files and whole folders to be droppable onto the window or the list. The chooser's filter should match extensions in any case. Both folders should be remembered across runs. A duplicate should select the row that already holds it. Delete should remove the selected tasks. The end of the queue should bring a notice, the machine should stay awake while a run lasts, and activating a done row should open its output folder.

Today `OnAddFile` calls `GetPath` on the chooser and hands one path to `AddFile`. `AddFile` refuses while `workerRunning_` is set, then always builds a new `CPartFile`, appends it, probes it and enables Start. The only batch path is `AddFilesWhenShown`. It fills `filesToAdd_` with command-line files and lets `AddNextFileToAdd` take them one per turn of the event loop through `CallAfter`. So the machinery for a paced batch exists already, but only the command line can reach it. The list handles selection and nothing else: no key handler and no activation handler are in the event table.

I want every batch source to go through one queueing path. There will be a private `QueueFilesToAdd`, with `AddFiles` for the chooser and `AddDroppedPaths` for drops both feeding it. `AddFilesWhenShown` will collect the files that exist and queue them the same way. I won't loop over `AddFile` directly. Each probe runs the engine, and a dozen probes back to back would freeze the window. Spreading them across event-loop turns lets it draw between probes, as the command-line path already does. `filesToAdd_` keeps its type, but its comment now covers chosen, dropped and named files.

A small `wxFileDropTarget` subclass will forward drops to `AddDroppedPaths`, and I'll attach it to the window and to the list. That method walks dropped folders and their subfolders in name order. It keeps only files of the kinds the chooser offers, so the chooser's filter and the drop rule should come from one shared source of kinds. Everything else gets a line on stderr and in the status text. A long message must not overrun the elapsed-time label, so the status line needs a width limit.

Duplicate detection goes inside `AddFile`, after the worker check. If plain text comparison fails, `std::filesystem::equivalent` is tried with an error code, so a link or another spelling of the same file still counts. In that case the held row becomes the only selection, gets focus and is scrolled into view, and its task is returned. `AddFile` also records the file's folder in `fileChooserFolder_`, points the chooser there, and writes and flushes the folder under "/Reelsmith/FileChooserFolder". The output folder goes under "/Reelsmith/OutputFolder", without its final "/". When the keys are read back, a folder that is empty or no longer exists counts as none, so a stale value never points the chooser at a missing path. The keys are public constants so tests can seed and check the store.

The notice, the sleep block and opening a folder are desktop services that a test cannot watch through the toolkit. I'll put them behind a `Desktop` object that the dialog owns. The constructor builds the toolkit one, `SetDesktop` lets tests swap in a recorder, and the destructor releases the keep-awake so nothing outlives the dialog. For the end-of-queue notice, the dialog has to know at the worker's end what it started. `tasksOfRun_` holds the tasks not yet done at Start, and `runStopped_` marks a run that Stop or a close cut short. The notice should probably differ, or be skipped, in that case. Key-down on the list will remove the selected tasks through a shared helper with the delete button, and it must respect the rule against removal while a worker runs. Activation opens the output folder only for a done row.

The tests should drive the real dialog against a temporary home and a recording desktop. They should pin down several chosen files becoming rows in order and probed one per turn. They should check drops of mixed files and nested folders, with strays reported. They should check upper-case extensions, and both folders surviving a new dialog. Other cases are a duplicate selecting its original row, Delete removing the selection, keep-awake toggling exactly at run start and end, one notice at the queue's end, and activation opening the folder only for a done task.